When `predict` runs, each worker thread allocates its own face table on the heap inside the thread body. If that allocation fails, it fails on a worker thread rather than in the caller. I want the per-worker scratch storage set up before the threads start, so any failure surfaces from `predict` itself.

Right now `predict` hands a lambda to `runOnThreads`, and it ignores the worker index. Inside, each thread does `new FaceTable` wrapped in a `std::unique_ptr`, then pulls sample indices from the shared `next` counter and fills the table per sample. The allocation happens on each worker, so an out-of-memory error, or any constructor failure, is raised inside a thread. That probably terminates the process instead of reaching the caller.

I'll size a `std::vector<FaceTable>` to `workers` on the calling thread before dispatch. Each thread then takes a pointer to `tables[worker]`. This moves every allocation to one place, and the rest of the loop body can keep using `faces->` unchanged. `<memory>` is then no longer needed.

Some things still need checking:
- `runOnThreads` must pass indices in [0, `workers`).
- `workers` must be positive, given the cast to `size_t`.
- `FaceTable` must be default-constructible in a vector.

A test should confirm that predictions match the earlier results with one worker and with several.